Undoing and redoing a removal in the group manager can lose or corrupt that removal step's list of elements, and the core keeps a stale record of changed elements. After undo, redo, undo, or after a redo the database refuses, the step should keep its list.

Right now `Tframe_gm::remove_items` takes the elements by const reference and hands them to `core->remove_elements`. The core records what it changed in its own `changed_elements`. Nothing gives that record back to the caller, and nothing clears it. When redo calls this with a history record's `changed` list, the record probably does not get the core's updated list back for the next undo, and leftovers from earlier calls stay in the core. I will take the list by non-const reference and move it into the core, so it is lent rather than copied. Before the call I clear the core's changed elements. On success I take them back into the caller's list, which leaves the core empty. On a refusal I do not take them, because the core should leave the list where it was. I still need to check that `remove_elements` really hands the moved list back on failure, and that every caller, the redo path included, can pass an lvalue it owns.

A test should remove two rows, then undo, redo and undo again. It should check that the undo record still reads "g-b/Slab B g-c/Door C" and that `core.changed_elements` ends up empty. With a trigger that makes the database refuse, a redo must leave the groups and the rows unchanged and keep the step on the redo stack with the same list. Once the trigger is dropped, the redo must succeed.